The in-memory JWW drawing model still uses terse names carried over from the file format's own vocabulary: the drawing type, its header, its tables, its entity lists and counts, and its save and block-tree calls. To anyone who does not know the format, code built on it is hard to read. The whole project should move to plain, descriptive English names for the model and its operations. The sample-drawing generator that writes the plan, detail and site example files should then build the same three drawings, with byte-for-byte identical output, using those names.

This generator builds three example drawings by hand. They are a 600-version floor plan with a window block, a 700-version detail with a bound gzip'd PNG and Unicode text, and a 300-version site plan with points and dimensions. Each is saved through the model from doc/JwwUnit.h. Everything it touches has a cryptic name: TJwwData with Enthd, EntLgrp, EntLay, EntCol, EntLtp1 and EntMoj for the tables, EntLine/EntLineN and their siblings for entities, EntNo for draw order, and EntBlockDef/EntBlockDefN. The calls are MakeBlockTree, SetFileOutOption and FileOut, and the bound-image fields are named BindImage… The entity record types are TEntJwwLine, TEntJwwMoji, TEntJwwSunpo and so on. The model header now lives at jww/Drawing.h and exposes Drawing, header, layerGroups, layers, pens, lineTypes, textStyles, lines/lineCount, drawOrder, BuildBlockTree, SetSaveOptions and Save. This file has to follow that.

I am renaming the containers and operations. I am leaving the field names inside each record alone: nPenStyle, start_x, DPKijunTen_x, dHankei, mLine, mNo, Sen and Moji stay as they are. Those names track the fields in the file layout one to one, and the record macros and fixture code probably depend on them. Renaming them would make this a much larger, riskier change with no gain in readability at the level where callers actually work. The class-type codes passed to Add (1 line, 2 arc, 3 point, 4 text, 5 dimension, 6 solid, 7 block insert) also stay. They are format values, not names.

The mapping needs care in a few places. BindImageFolder becomes imageFolder, and BindImage/BindImageN become images/imageCount. The two flags BindImageExp and BindImageExr become writeImageFiles and readImageTable. Here both are set true in one chained assignment, so the pairing cannot change this output, but I should still confirm it against the model's own definition. The local helper is called Save and now calls d.Save(...). Because that is a member call on the Drawing, it does not recurse into the free function, but I want to read it twice to be sure. The header count fields n1 and n2 and LastFailure().Describe() keep their names.

Add is a template over the entity vector and its count reference. It only needs its Drawing parameter type changed and the draw-order list renamed. AddLine, AddText, AddWindowBlock and the Make functions are straight substitutions. BlockDef keeps its mLine/mNo/mMoji members, so the window block body barely moves.

The same rename reaches the synthetic benchmark generator, the fixture header and its comment that mentions FileOut, and the model header itself, which is also moving under jww/. Its error class is renamed too, and its comment names the new section files. Probably every other caller of the old names needs the same pass. I also need the build to compile with no alias left behind for the old names, so nothing silently keeps the old spelling.

A test should pin down that this is a pure rename. The three generated files, plan-600.jww, detail-700.jww and site-300.jww, should come out byte-identical to what the generator wrote before. So should the checker.png.gz written into the work folder. The existing fixture round-trip tests, which save the seeded drawing at each version and compare, should pass unchanged. Any difference would mean a field was mapped to the wrong new name.